The two places that take back a page a paragraph just opened each restore the page state on their own: the margin-page path and the picture-page path. The copies can drift apart, so one path may restore less than the other. Both should undo an opened page identically, with no change to how books are laid out today.

Today `takeBackMarginPage` copies `m_marginPage`, clears it, calls `takeBackPage`, and then probably gives back the room and state saved in the turn. `takeBackPicturePage` runs its own guards: a turn exists, `imageSizeVector` is not empty, `currentOverplusHeight` equals `m_picturePageHeightAfter`, and the lone picture line fits within `heightBefore`. It then calls `takeBackPage` and restores five things itself: `currentOverplusHeight`, `heightBeforeTrailingLine`, `trailingLineOnPage`, `m_pageHoldsBlanks` and `m_lineAfterRow`. The picture path cannot just call `takeBackMarginPage`, because that function reads and clears `m_marginPage`, not `m_picturePage`.

So I split `takeBackMarginPage` after it clears its member. The rest becomes a private helper that takes a `MarginPage` turn and returns whether the page came back. The picture path keeps its guards, written as a positive condition, and calls the helper; it ignores the result since the function returns void. Before relying on this, I need to check that the margin restore sets exactly those five fields and nothing margin-specific. If it does more, the picture path would change behaviour. A test should show that a picture paragraph whose page is taken back lays out as before, and that margin take-backs are unchanged.